When a raw printer command is spooled, the run log line records only that the command ran. It does not say which spooler job it became, how that job ended, or how long delivery took. When the print system cannot be reached, the line also gives no reason. Support staff need this to tell a card that never moved from a job the printer actually completed.

Today the run log header documents fields like printer, type, mode, command, family, outcome and exit. TRunLog can record vendor calls, shown messages and refusals, but nothing about the spooler job behind a command. SpoolRawCommand is about to wait until the printer takes the job and report a SpoolOutcome from platform/Spooler.h, so the log needs a way to hold that. I'll add Job(const SpoolOutcome&), which writes job, job-state, job-reasons, job-ms and job-cancelled as separate fields. Each field appears only when it has content, so a job that never got an id leaves no job-ms. I'll also add Cause(text) for failures no message box explains, such as an unreachable print system. Making them separate fields fits the key=value format and keeps each one greppable. The header example should show the new fields coming after command= and before family=.

Job ids, times and reasons vary between runs. The run-log tests will normalize job= and job-ms= numbers to # and drop job-reasons before comparing. Expected lines, including test mode with both FEED and EJECT, then gain " job=# job-state=completed job-ms=#". The syslog comparison needs the same normalization.